When service-install runs a program that sits under /tmp or /var/tmp, it writes a unit that cannot work. The unit's PrivateTmp=yes hides those folders from the service. Installing from there should be refused up front, with an error that names the program, explains why and says where to install instead.

Today CreateServiceA accepts any program path that can be written into a unit, then creates the unit file. The unit runs with PrivateTmp=yes, which gives the service its own empty /tmp and /var/tmp. So a program installed there is invisible to the service, and the failure only shows up later at start time. I'll check the program from the split command line: its folder must be neither /tmp nor /var/tmp and must not start with either followed by a slash. The check runs after the writability check and before the unit file is opened. On a match it records the outcome against the program, sets ERROR_PATH_NOT_FOUND and creates no file. Matching on the prefix plus a slash matters, so that /tmpfiles and /var/tmpx are still accepted. A nested /opt/v/tmp is accepted too.

The header comment on CreateServiceA needs to describe the refusal. Tests should cover quoted paths with blanks, a program directly in /tmp, and both prefixes. They should also cover the non-matching look-alikes, the exact message text, and the absence of a unit file. Existing fixtures that build their installations under /tmp would now be refused, so they move beside the test's working directory. The systemd-analyze test skips when it runs under /tmp. A warden test checks that the command-line error reaches stderr.